Opening a TIFF whose compression ignores the Predictor tag (for example uncompressed or PackBits) still makes the layout reader ask libtiff for that tag. libtiff cannot report it for those codecs, so the query is pointless and should not happen. Predicted LZW, Deflate, ZSTD and LZMA images must keep decoding correctly.

Right now `read_raster_layout` calls `TIFFGetFieldDefaulted(tif, TIFFTAG_PREDICTOR, ...)` for every image. Only afterwards does `undoes_predictor(compression, predictor, bits)` throw the value away when the compression is not LZW, Deflate (either code), ZSTD or LZMA. For the other codecs libtiff has no Predictor field to report, so the call can only fail. That probably reaches our error or warning handlers as noise, and the result never mattered anyway because `predictor` stays `PREDICTOR_NONE`. The compression check has to come before the query, not after it.

I'll move the codec list into its own `codec_predicts(compression)` and reduce `undoes_predictor` to the predictor value and bit width. The call site can then skip the query entirely. I could inline the codec list at the call site and keep the old signature, but that copies the list in two places. The `!l.ycbcr_units` guard and the 8/16/32/64-bit limit stay as they are. Any other callers of `undoes_predictor` need the new signature; I still have to check for them. Tests should cover three cases. First, an uncompressed or PackBits file that carries a Predictor tag should read with no libtiff diagnostic and with `undo_predictor` false. Second, a 16-bit horizontally predicted LZW image should still come out true. Third, a predicted image with an unsupported width such as 4 bits should stay false.